Three of the date-box event tests (cadaTecla, entradaSoOFoco and dataInteiraDentroDoLimite) each start with the same four lines of setup. They fill the box with 10/04/1980, show the window active on the reader's display, put the focus in the box before it and wait for that focus. The copies can drift apart, and they bury what each test is really about. I want this starting state written once and reused by each test. A failure in the setup should still fail the test, and the tests should check the same behaviour they check today.

Right now each of the three tests builds a JanelaData and then repeats the same steps. It calls j.d->defineTexto with "10/04/1980", checks test::mostraAtivaNoX(&j.janela) with QVERIFY, calls j.antes->setFocus(), and waits with QTRY_VERIFY(j.antes->hasFocus()). After that each goes its own way. cadaTecla tabs in and types. entradaSoOFoco records with a leitor before tabbing. dataInteiraDentroDoLimite types "Oliveira" into the box before. None of them touch the shared state in between, so the sequence can be pulled out as it is.

The obvious move is a plain void helper that keeps QVERIFY and QTRY_VERIFY inside. But those macros return early from the function they sit in, so a failure would leave the helper and the test would carry on against a half-set-up window. I'll write a file-local function in an anonymous namespace instead. It returns bool: false if mostraAtivaNoX fails, otherwise the result of QTest::qWaitFor on antes->hasFocus(). Each test then wraps the call in a single QVERIFY. The wait behaves like the QTRY_VERIFY poll, probably with the same default timeout, but I should confirm that before relying on it. The cost is that a failure now points at the helper call and no longer says which step broke. With only two steps that is acceptable.

No other setup in the file needs to change. The helper takes JanelaData by reference because the tests keep using j afterwards. It gets a short comment describing the state it leaves: the box showing 10/04/1980, the window active, the focus in the box before. No new test is needed. The three existing tests should pass unchanged, which shows the helper reproduces the old preamble.